The main window's editor buttons and the "データ入力" menu items each keep their own hard-coded caption list. openEditor can only move to a place when the editor has a "TabStrip1" tab control. The print check's findings need to open the design editor on a particular transmitter. That editor picks a transmitter from a record combo box, not from a tab, so today it always opens on whatever is current. What is wanted is for the main window to open any editor on the asked place, including a transmitter, with buttons and menu items keeping their present captions. Findings can then be mended where they point.

Today buildControls builds the seven editor buttons from a local kCaptions array, and buildMenus builds the seven menu actions from a separate kItems array. Both loops are bounded by a literal 7. openEditor(n, tab) constructs the dialog and then looks for a child named "TabStrip1", first as a QTabBar and then as a QTabWidget, and sets its current index. If neither is found, the place argument is silently ignored. For the design editor that matters, because the place a finding means is a transmitter record, chosen through a combo box.

Rather than add a special case for the design editor inside openEditor, I want one table, an editor-window description in documents/Editors.h. It gives each editor its button text, menu item, and the name of the control that holds its place. The check window can then read the same table to say "工事設計書 ／ 第７データ" for a finding, and the main window stops duplicating captions. openEditor reads placeControl for the editor and tries a QTabBar, then a QTabWidget, then a QComboBox by that name, setting the index on whichever exists. The loops use kEditorWindows instead of 7. I could instead keep the "TabStrip1" lookup and bolt on a combo box search, but a hard-coded "Combo4" in the shell would spread knowledge of one editor's internals. The table keeps that in one place.

Edge cases: an editor whose table entry names no matching control should still open without moving anywhere, as today. The editors that are not dialogs, such as the online application window, return before this lookup, so they are unaffected. The place index has to match the combo box's record order, and that needs a look in the design editor. The frmPrint check window now calls an openEditor callback with (editor, place), and the main window must wire it to its own openEditor. That wiring still needs checking.

The test should pin both halves through the public surface. For each of the seven editors, it checks the button text by object name "Command1(n)" and the menu action text by "mnuEditData(n)". Then it calls openEditor(n, place) with a runDialog hook that records the dialog's window title and what the place control is showing. For tab strips that is the current tab's text. For the design editor it is the combo box's current text, so asking place 6 must show "第７データ". Using nonzero places per editor (4, 1, 6, 2, 1, 2, 1) makes sure the index is actually applied rather than left at the default. The hook returns 0 so nothing is saved.

This test goes after the termination test, whose comment says it must be last because it ends the event loops. I will need to check that a slot added after it still runs, or else move it ahead.